There is no File > Export SysEx for document windows. A user who wants their arrangements or a program file as a SysEx dump, for example to back them up or load them elsewhere, has no way to write one. Exporting from an arrangement window should cover its selected arrangements, or the whole file when nothing is selected, plus the styles when the window holds them. Exporting from a program file window should cover its programs.

The base child window class holds the window image and its kind, but it has no notion of the header fields shared by document windows. Each window reads them by hand. The arrangement windows check byteAt on arrimage::kReadOnly and keep their own documentPath, and the program window checks pcgimage::kUntitled and kReadOnly. frmArrU's companionWindow even re-slices the path bytes of a program window with arrimage offsets. To export from whichever window is active, the menu code needs one virtual entry point on the base, exportSysEx(channel). It returns an empty Bytes when the window has nothing to export or a builder refused; the builder reports the refusal itself. So I add exportSysEx to the base, along with readOnly, untitled and documentPath, since both image kinds share byte 1, byte 17 and the path field.

frmArrU also dumps the companion program file's used programs, and frmPcgUN has that logic inline in loadPass. I expose usedProgramCount and sendPrograms as virtuals with no-op defaults, so the arrangement window can call them through a plain ChildWindow. frmPcgUN's override of usedProgramCount returns 0 when no row shows a name. Tests should pin down that count, the export of the whole file when no rows are selected, and that the styles are included only when byte 8 is 2.